The PDF print helper lets the spooler start a job as soon as it exists, before we know the whole document arrived or whether we will cancel the job. A truncated or refused document can begin printing, and a cancel may come too late. Jobs should print only once the spooler has confirmed the complete document. When an answer is lost, the exit status should say whether the job could still print on its own: unknown only when it really might, and ordinary spooler trouble when it cannot. Callers need this to decide safely whether to retry.

Today `submit` creates the job, streams the document, and returns `kPdfExitPrinted` as soon as `read_answer` is ok. A refusal with text cancels the job through `cancel_broken_job`. A lost answer goes to `settle_lost_answer`, and if that cannot settle the job it reports `kPdfExitUnknown`. The trouble is that the job is live from the moment it is created, so the scheduler can start on a partial document before we have reacted. `create_job` in the CUPS client now adds `job-hold-until` set to `indefinite`. With that, nothing prints until someone releases the job, and this helper has to be the one to do it.

I release only after the document answer is ok, by calling `cups::release_job`. If Release-Job is refused with text, I drop the connection, cancel the job, and report the spooler error for "Release-Job". If its answer is lost, I reuse the lost-answer path. To keep one exit path, I track the failing step name and errno and print a single stderr line naming either cupsGetResponse or Release-Job, then hand over to `settle_lost_answer`.

That function needs to know whether Release-Job was ever sent. Before the release the job is held and cannot print by itself, so a settle that cannot tell the job's state is plain spooler trouble and I return `kPdfExitSpooler` instead of unknown. After the release the job may be printing, so unknown stays correct. I pass `finished.ok()` as the flag, because that is true exactly when a release was attempted. I considered treating every lost answer the same, but that would tell callers "maybe printed" for a job that provably cannot print, and they would stop retrying for no reason. The comment on `submit` and the one on the settle helper need updating to describe the held-then-released life of the job.

Tests should pin down several things. A held job with its whole document stays held and keeps its tag until released; the integration test in the other file covers part of that. A document the spooler refuses never gets released. A successful run releases the job and exits printed. A lost document answer that cannot be settled exits spooler, not unknown. A lost Release-Job answer that cannot be settled exits unknown.